The server list in the launcher shows only the consoles running on this computer. Users who run server consoles on other machines that they reach over ssh cannot see those consoles or connect to them from the same window. They want to add and remove such machines in the launcher, and see each one's link state as it changes. They also want that machine's consoles listed under it, so that remote servers can be picked and connected to like local ones.

Today ServerList builds a ServerTree with one machine node, this computer with its name and IP, and a flat list of console children under it. findNode searches only that node and its children. Unless the list is building, connected or ended, ShowServer always shows and focuses the selected console's window. Nothing models another machine, so consoles that live elsewhere cannot be grouped or told apart. A `MachineSet` is probably available (the file that builds the window passes one in through its services). This header only needs to learn about it through a forward declaration and hold a non-owning pointer, set by setMachines, where null means remote machines are off.

I am giving ServerTree a vector of MachineBranch entries. Each one pairs a machine's node with its own children. Encoding remoteness in each console node would be the other option, but a separate branch lets the window draw one item per machine and nest that machine's consoles under it. Machine node keys start with kMachinePrefix followed by the name, so RemoveMachine can tell from the selection whether a machine is picked, and can report kSelectMachine when one isn't. AddMachine asks first for the address (kAddMachinePrompt), then for an optional identity file (kIdentityPrompt). If the user cancels, or leaves the address empty, nothing happens. A refusal from the machine set is shown to the user; otherwise the list is built again. refreshMachines runs on a timer so a machine's state text stays current and its consoles are listed again when it comes up or goes away. ShowServer needs kFarConsole because a remote console's window appears on the far machine's desktop.

Outside this header, findNode has to walk the remote branches and BuildServerList has to put each console under its machine. The window's connect check and redraw also have to go through the remotes. Tests should pin down that findNode finds both machine and remote console keys. They should check that a console whose machine is unknown stays under the local node. They should cover RemoveMachine with no machine selected, and check that a null machine set leaves the tree exactly as it is today.